Every player action that the keyboard poll or the panel mouse can trigger is its own virtual method on the action interfaces. RequestZoomUp, RequestZoomDown, RequestZoomIn, RequestZoomOut, RequestLyricsToggle, RequestAspectChange, RequestMinimise and RequestVideoOnly each live in a separate one-line forwarder, and some inputs set request flags in the player state directly. Zoom has two copies of the same operation under different names. Adding an action means touching several interfaces and adapters. I want one way for any input to ask the player to do something, with the player owning what each action means, so inputs stay thin and do not drift apart.

The player-side adapters currently implement a long list of small forwarders. PlayerKeyActions has RequestZoomUp and RequestZoomDown, which call layout.ZoomStep with 1 and -1. It also has RequestLyricsToggle, which flips settings.lyricsBelowVideo and sets requests.newVideoSize, and RequestAspectChange, which calls layout.AspectChanged. PlayerPanelActions repeats zoom as RequestZoomIn and RequestZoomOut and adds RequestMinimise and RequestVideoOnly, which enter a window mode. Elsewhere the panel mouse writes state_.requests.middleClick, volumeChanged and progressDrag by hand. Each action exists in several places, and the knowledge of what it does is spread across the adapters and not kept in the player.

The fix is to route everything through one Command(PlayerCommand) entry on a shared base that both action interfaces inherit. In the keyboard poll's header that base is a CommandSink. Each adapter's Command just calls player_.Command. The player tries to raise the command as a pending request first. Anything immediate is handled in a switch: zoom steps, aspect change, the lyrics toggle with its newVideoSize request, minimise, video-only and quit. I could have kept the named methods and made them call Command inside. That would keep the interface growing one method per action, which is exactly the cost I want gone. So the forwarders are deleted outright and their interface declarations go with them.

Other work comes along with this. The header declarations and overrides have to go, and the keyboard poll's ZoomKeys becomes a table-driven BoundKeys. The request fields become bool, so the remaining assignment in ApplyOverscan should write true, not 1. The panel mouse's middle-click, volume and drag writes become Command calls. While I am in this file I can merge the two separate felux namespace blocks into one. The lyrics toggle must keep both of its effects, the flip and the resize request. It now lives in Player::Command, and the quit path must still set exitRequested.

Tests should check that each former method's command still has the same effect. ZoomIn and ZoomOut should step by +1 and -1, and LyricsToggle should flip 0 and 1 and request a new video size. Minimise and VideoOnly should switch window mode. Commands that only raise a pending record should be idempotent when raised twice in one poll, as the interface comment promises.